The bid-observation dialog (TdlgPregaoLanceObservacao) builds its read-only labels with its own private helper. That helper is a bold, selectable label with a styled-panel frame. Other bid dialogs in the sessao area show the same kind of read-only fields: Nº Pregão, Processo, Situação, Fornecedor and so on. Keeping separate copies of this look invites drift between screens that should look identical. The observation dialog should use the one shared way of building these labels. Its appearance and the object names tests look up (lblPregao, lblFornecedor, lblItem…) must stay exactly as they are.

Today the observation dialog defines an anonymous-namespace function, leitura. It creates a QLabel with the given text and object name, sets a StyledPanel frame, makes the text selectable by mouse and makes the font bold. It is used for the header row: pregão number, processo and situação from the session's cabeçalho. It is also used for the supplier grid: razão social, fantasia, representante, and the item line built from sessao.item.item, " - " and nomeBasico. The sibling dialogs for calling a supplier and confirming a value have labels such as lblFornecedor, lblSituacao and lblValor. They probably need the same look, so a per-file helper is duplication waiting to diverge.

I want one shared helper for these read-only fields, living next to the other bid-entry code in sessao. That is why this file will include sessao/CamposLance.h and call RotuloLeitura in place of leitura. The local namespace block then goes away entirely. Pulling the helper into a shared header fits better than copying it, or giving each dialog a subclass. The call shape stays identical: parent, object name, text. Only the name at each call site changes, and the grid coordinates do not move. Some calls become long enough that clang-format wraps them differently. For example, the situação label's column argument and the representante line's row/column move onto the next line. That is formatting only.

The risk is the shared RotuloLeitura not matching leitura exactly. It has to keep the StyledPanel frame, the TextSelectableByMouse flag, the bold font, and setting the object name on the label it returns. If it dropped setObjectName, every test that reads a label by name would break silently. I still need to check how RotuloLeitura is declared in the new header. Is it a free function that returns QLabel*? Is it inline or defined in a .cpp that the build must list? That answer decides whether the build files need another source. I also should check that this file's other includes still cover QLabel, QGridLayout and QFont. Removing the helper removes the only QFont use here.

Elsewhere, the other bid dialogs that carry their own copy of this helper should switch to the same function. That part needs a look across the sessao dialogs. The test side already seems to be moving toward shared scaffolding, with the dialog-driving code pulled into a common seed. So the label names those tests read should stay stable.

A test should open the observation dialog for a known lance and check several things. Each of lblPregao, lblProcesso, lblSituacao, lblFornecedor, lblFantasia, lblRepresentante and lblItem should exist and carry the expected text. lblItem in particular should read as the item number, " - ", then the nome básico. The test should also confirm at least one label is bold, has a frame and allows mouse selection, so any drift in the shared helper shows up here.